A notification whose name is long and non-ASCII, such as 200 accented characters (400 bytes in UTF-8), does not reliably match the queued text that names it. That text should be delivered as one broadcast and produce no error report, just as a short ASCII name does.

I suspect the engine measures or cuts the notification name in bytes at some point between the configured name and the name carried by the queued text. A name that fits in characters but takes twice as many bytes would then be truncated, possibly in the middle of a two-byte character, or compared against a differently shortened copy, so the lookup fails. I still need to find where names are read, stored and compared. The fix is to compare the full name, and wherever a length limit applies, count it consistently and never split a UTF-8 character. That matches the mail data rule of folding at 998 bytes but never inside a character. Simply raising a byte limit would only move the failure to longer names.

The test should pin this down with 200 copies of "é" as the name. One text queued under that name must produce exactly one broadcast on the console mailslot, and the site must log no reports.